The "music without a device" test skips itself whenever SDL_AUDIODRIVER in the environment names a working driver. On such machines the no-device path goes untested and the gap is easy to miss. The test should run and verify that path in every environment.

Right now MusicWithoutDevice.LoadsNothingAndIgnoresEverything gets the shared AudioEngine with the flag set to true. If GetMixer() comes back non-null, it calls GTEST_SKIP with "SDL_AUDIODRIVER names a driver". So its coverage depends on whatever the developer or CI has exported. On a box with a real or dummy driver configured, the assertions about loading nothing and ignoring calls never run. I'd rather make the environment deterministic than keep tolerating it.

My plan is to unset SDL_AUDIODRIVER at the start of the test, which means including <cstdlib>. I'll also turn the skip into ASSERT_EQ on GetMixer() being nullptr, so any device that still appears is a failure rather than a silent skip. One thing needs checking: AudioEngine::Shared probably caches a single instance. If an earlier test in the same process already created one with a mixer, the assert will fail for that reason and not because of the environment. That cache behaviour needs a look, and test order may matter.